Today `inflate` clamps `size_hint` to `max_output`, so a caller cannot ask for more buffer capacity than the decompressed data will fill. We want a caller that plans to reuse the returned buffer for more data to reserve that extra room up front, with the hint still capped by what the input can expand to.

Right now `inflate` sizes its first buffer as the smaller of `size_hint` and `out.max_output`, plus `kOutputSlack`. `out.max_output` is already the smaller of `max_output` and `possible`, so any hint above the output limit is silently cut down. The PNG decoder wants to convert rows in place, from the bottom up and right to left, into RGBA. That needs the inflate buffer to have room for the whole RGBA image while the inflated data stays capped at the filtered size. The fix is to clamp the hint against `possible` alone. `max_output` still bounds what `inflate_into` writes, and a false hint still cannot reserve more than the input can expand to.

The header comment has to say that the hint may exceed `max_output`. A test should pass a hint larger than `max_output` and check two things. The returned vector's capacity should reach the hint when the input supports it. Decoding past `max_output` should still fail with "output larger than expected".